The payment-flow test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long expectation is wrapped by hand instead of the way the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

This is a formatting-only pass over the payment flow test, part of the same sweep going through the other test and SDK sources. The includes are not sorted. "sdk/TolbaSDKCore.h" sits near the bottom and "tolba/platform/user_defaults.h" sits between the sdk and support headers. Sorted alphabetically, TolbaSDKCore comes right after net/http_client.h and user_defaults moves to the end. Include order matters for the compile only if some header leans on a transitive include. These headers probably each include what they need, but it is worth building to be sure.

The other fix is in AnUnsettledOrderSurvivesARestartAndIsReportedLateOnce. There, the EXPECT_EQ on rec.posted()[0].userInfo splits its Json literal across two lines by hand. The formatter instead breaks after the first argument and puts the whole literal on a continuation line. I am not adding, removing or reordering any Json keys, so the assertion stays the same. The test should pass exactly as before, and running the formatter's check on this file should report nothing.